When an approver in one company decides on a request from an employee who belongs to another company, the notices go out with the wrong company's mail settings. This happens both when the request is authorized and when it is rejected. The notice should always be sent with the approver's company's mail settings. The employee's own company should be used only to look up that employee's address.

Today autoriza passes only the grid row to AvisoSolicitud::Variante::Autorizacion. EnviarCorreoEnviaSolVac then loads the mail configuration from datos.empresa, which comes from the step data and is probably the requester's company. In rechaza, the lambda sets TMotivoRechazo::empresa to column 9 of the row, the employee's company. That one value then drives three things: CargaConfiguracionMail, the PortalEmpleado_ServidorCorreo lookup and the employee mail query. So for a company-3 employee approved from company 1, the sender and the HR copy come from company 3. The fix is to keep two companies apart. The screen's own empresa, the approver's company, selects the mail settings. Column 9 finds the employee.

For authorization I pass empresa into Autorizacion, which stores it as the mail company. The filing path falls back to datos.empresa when none is given. For rejection, m.empresa becomes the screen's empresa, and EmpresaEmpleado carries column 9. The lambda now has to capture this. When EmpresaEmpleado is empty, the dialog falls back to empresa, so other openers still work.

The test should use demo flow 9. It should give company 3 distinct mail settings, then authorize and reject from company 1. It should check that the sent message uses company 1's settings and still reaches the right address.